The UTF-8 well-formedness check on request and answer bodies runs on every message. Those bodies are mostly long ASCII runs, and the check still goes through them only eight bytes at a time. It should get through ASCII faster and give exactly the same verdicts.

Today isWellFormedUtf8 loops over the bytes. At each position it first skips ASCII a word at a time: it memcpys eight bytes into a uint64_t and advances while none of them has its high bit set under kHighBits. When that stops, the normal per-sequence decoding by shapeOf takes over. On long ASCII bodies the cost is one load, one test and one branch per eight bytes. I want to cut that down without pulling in SIMD headers here. So before the eight-byte loop I add a 32-byte loop. It memcpys four words, ORs them together and tests the combined value against kHighBits once.

The existing eight-byte loop stays after the new one. It handles what is left once fewer than 32 bytes remain, and it narrows things down after a 32-byte block fails its test. The byte-by-byte decoder then gets the exact offending position, as it does now. Both loop guards use bytes.size() - at, which cannot underflow because the outer loop requires at < size. Tests should cover ASCII inputs of lengths 31, 32, 33 and 40. They should also put a non-ASCII byte, valid and invalid, in each of the four words of a block, and near the end of the input.